Decoded YUV pictures can currently be drawn in bands while the decoder is still producing rows. This keeps the composition surface's lock and the view's account mutex held from inside the decoder until the frame ends. It also adds a second drawing path beside the ordinary picture blit, and that path is refused on surfaces clipped to more than one rectangle. Even when bands are drawn, the picture is converted whole again whenever it differs or its rows may have changed. The banded path should go: every decoded picture is drawn once, whole, after decoding, through the ordinary picture blit.

Today `PictureBands` wraps a `PicturePlan`. `Begin` prepares the plan with `preparePicturePlan`. `Advance(rowsDone)` converts the destination rows whose source row and that row's chroma row are already decoded. `Finish` converts the rest only if `bandsHold` is true and `samePicture` matches the picture begun; otherwise it falls back to `FastPictureBlit` for the whole picture. `Surface::BeginPictureBands` takes the surface mutex and deliberately leaks it with `lock.release()` until `EndPictureBands` adopts it. `CPlayView::BeginComposeBands` does the same with `m_accountMutex`. `CPlayBase::DecodeAndDraw` passes `this` into `DecoderDecodePicture` so the decoder can call back to begin bands, and it calls `endBands()` on both the failure and success paths.

The need is the cost of that arrangement. Two locks stay held across a decoder call and are released in a different function, and the comment on `BeginBands` says this runs under the decoder lock. The whole scheme is also conditional: it refuses multi-rectangle clips, and it redoes the work when the decoder conceals errors. I could keep the class and simply stop calling it. But leaving a lock-leaking API behind an interface that `CPlayView` must implement invites reuse. Removing it outright is cleaner, and the plain `ComposePicture`/`BltPicture` path already does the full conversion.

The removal therefore runs through every layer:
- the `PictureBands` class and its `<memory>` include in the gfx header, along with `samePicture`, whose only caller is `Finish`;
- `BeginPictureBands`/`EndPictureBands` and `m_bandsChanged` in `Surface`;
- the pure virtuals `BeginComposeBands`/`EndComposeBands` in the view interface, with their `CPlayView` implementations and `m_bandsDisplay`;
- `BeginBands`, `endBands` and the callback argument in `CPlayBase`.

`preparePicturePlan` and `convertPictureRows` stay, since `FastPictureBlit` still needs the plan. I should check that `convertPictureRows` is still called there so it doesn't become unused. The media side of `DecoderDecodePicture` probably has to lose its row-progress callback parameter and the code that calls it, and any other implementer of the view interface needs its overrides removed; both need a look.

For tests, any tests that exercise `PictureBands` go. What needs pinning is that `FastPictureBlit` output is unchanged, and that `DecodeAndDraw` on the YUV path draws the full frame once after decoding. A failed decode should return without drawing or presenting. Nothing should leave the surface or account mutex held after a frame, whether the decode succeeds or fails.